GetSystemTime currently derives the UTC calendar fields through gmtime_r. On glibc, the first call also loads the local time zone by reading /etc/localtime, although a UTC reading never needs it. The task is to report the same UTC date, weekday, time and milliseconds without that time-zone load. This keeps the call free of a needless file read and the side effects that come with it.

Right now GetSystemTime reads CLOCK_REALTIME, runs the seconds through gmtime_r, and copies year, month, weekday, day, hour, minute and second into the SYSTEMTIME. Milliseconds come from tv_nsec divided by 1000000. The fields are correct. The problem is a hidden side effect: glibc's first gmtime_r initialises the local time zone, which means a read of /etc/localtime that nothing here asks for. I could keep gmtime_r and work around it somehow, but the shim already has GetSystemTimeAsFileTime and FileTimeToSystemTime, probably declared in ce/core/systime.h. Building GetSystemTime on those two keeps one path from clock to calendar and leaves libc's time-zone code out of it. The comment I add should say why gmtime_r is avoided, so nobody swaps it back in.

Things to check: FileTimeToSystemTime has to fill wDayOfWeek and wMilliseconds just as the old code did, and GetSystemTimeAsFileTime's precision has to be fine enough for the milliseconds to come out the same. A test should compare GetSystemTime against a conversion of the file time at the same instant, taking care with the second boundary. It should also check weekday and milliseconds for a known date.